The app object handles many display settings through messages, but there is no way to tell it how strongly scroll-wheel and trackpad input should move views. Users need a "setscrollmultiplier" message, taking a float, so scrolling speed can be tuned to their taste and their hardware.

The display binder, nox_bind_display, registers the app-level display messages such as setmirrortoconsole, getmirrortoconsole, setdefaultscrollbarwidth and sortpatcherdictonsave. None of them touches scroll speed. The new pointer module keeps the multiplier as an atomic float that starts at 1, next to its cursor and pointer code. So the message only has to reach that module's setter. I include nox_pointer.h and register nox_setscrollmultiplier under the "setscrollmultiplier" selector with atomtype_float, among the other display methods. I avoid writing a local m_ wrapper that stores state in this file, because the value has to live where scroll handling reads it. An atomic there also lets a reader off the main thread see it without a lock.

The pointer header probably needs to give the setter the method signature that M() expects, and that needs a check. Edge cases are zero, negative and huge values. I need to decide whether the setter clamps them or passes them through, and what a long argument does when it arrives at a float slot. A test should send setscrollmultiplier 2.5 and confirm the stored value reads back as 2.5. It should also confirm the default stays at 1 when the message is never sent.